When a user picks a save location in the native file panel and the path's folder cannot be reached, the save is refused as "target already exists, choose another name". Examples are a link loop above the file, a folder name that is too long, or no search right on the folder. That message is wrong and misleading. The user should instead be told the folder is inaccessible.

Today something_exists calls lstat on the chosen path. It returns true on success. On failure it also returns true for any errno other than ENOENT or ENOTDIR. The intent was cautious: if we can't be sure nothing is there, don't write. But record_save_target maps that true straight to kErrTargetExistsChoose. So ELOOP, ENAMETOOLONG or EACCES on a parent directory shows up as "a file is already there", and that has not been shown at all. The failed look-up says nothing about the entry. It only says the folder can't be reached.

I'll keep the refusal but make the answer three-valued: nothing, something, or unreachable. Something keeps kErrTargetExistsChoose, unreachable maps to kErrFolderInaccessible, and nothing falls through to the parent checks. kErrFolderInaccessible is already what the "folder missing" case yields, so no new error code is needed. A dangling link still counts as something, because lstat succeeds on the link itself. The ENOTDIR case, such as "exists.pdf/a.pdf", stays nothing here and still reaches the later kErrNotAFolder check. Tests in the panel-outcome table should add a self-referencing symlink "loop" with "loop/a.pdf" under it, and a 300-character directory name. Both should expect kErrFolderInaccessible, and the directory listing afterwards should show only the loop link added.